The records-over-pty test runs `vantor-cli records list` with the user's real environment, so the CLI's outbox file ends up in the person's own data directory. Running the test should leave the user's data untouched. Everything the CLI writes should stay inside the test's own folder.

Right now `listedByCli()` starts the CLI through a plain QProcess. That process inherits the system environment, so wherever the CLI puts its outbox file depends on the developer's or CI user's XDG_DATA_HOME. The file then lands outside the test's folder and probably survives after the test ends. Other parts of the records chain code are changing at the same time, and the CLI path gets exercised here, so I want this test run to stay hermetic.

The simplest approach is to start from the system environment and override XDG_DATA_HOME to a "cli-data" path under `folder` before calling start. That keeps PATH, locale and the rest as they are. Building an empty environment instead could break how the binary runs. I'm assuming the CLI finds its data location through XDG_DATA_HOME, which is what Qt does on Linux, and that is worth a check. On other platforms this variable probably has no effect. A useful test would confirm that no outbox file appears in the real data directory after a run.